Running `burst` with no arguments dumps the whole usage overview onto stderr. That buries the actual error. A missing command should get a short one-line message that names the available commands and points at `burst --help`. It should still exit with status 2.

Right now `main` calls `PrintOverview(stderr)` when `arguments` is empty and then returns 2. The overview is meant to answer `--help`, and `--help` is handled just below. Printing it on an empty command line fills stderr with the full usage text. The real problem, that no COMMAND was given, gets lost in it. I want the error case to be one line in the usual `burst: ...` style. It should list info, call, check and plot, which are the entries in `Commands`, and point at `burst --help` for the details. The exit code stays 2.

Once this call is gone, the help path is probably the only remaining caller of `PrintOverview`, and it presumably passes stdout. I'll give the `stream` parameter a default of stdout so callers can omit it. The help branch still needs a look to confirm it prints to stdout. A test should run `burst` with no arguments and check three things: stderr holds exactly the one-line message, stdout is empty, and the exit status is 2. It should also check that `--help` still prints the overview.